Today the ingest side takes every metric line the bus carries, on the firehose subject, even for checks nobody watches on this instance. With many checks and several instances, each instance decodes and drops traffic it never needs. The bus module can now run with `check_subject_prefix` (with `unsubscribe_after_s`), taking only the subjects it is asked to hold. The ingest side should ask for exactly the checks that have a watcher here, and hold each one only while that watcher exists. Operators also need the current number of bus subscriptions in the "mq" stats, beside "dropped" and "bad_lines".

Right now `pask_init` registers the "errors"/"pask" counter and the "mq" stats ("dropped", "bad_lines" and the rest), then initialises `dedupe`. Nothing on this side affects what the bus delivers, so the firehose subscription decides everything. The bus module now has a per-check mode. In it, callers hold and release "<prefix>.<check>" subjects through `pask_subject_hold` and `pask_subject_release`. It also reports a subscription count through an observer and exposes the configured prefix through `pask_module_check_subject_prefix`. The missing piece is something on this side that turns "this check has a watcher here" into holds.

I could count holds at every watch and unwatch site, but the registry already has the right lifetime. A check's bus stream exists exactly while the check has a watcher on this instance. So I hook stream creation and deletion with `stream_hash_set_key_hooks`, and each created check stream becomes one hold and each deleted one becomes one release. The bus module keeps the reference counts and the delayed unsubscribe, so this side stays stateless apart from the prefix. I copy the prefix into a static `std::string`, because I can't be sure the returned pointer outlives init. I install the hooks only when the prefix is non-null, so firehose mode behaves as before.

The filter on keys matters, and I need to be exact about it. Broker stream keys have the form "<id><period>" and never end in a NUL. A check stream key is the printable UUID including its terminating NUL, so its length must equal `UUID_PRINTABLE_STRING_LENGTH` and its last byte must be NUL. I also require lower-case hex with dashes at positions 8, 13, 18 and 23. The ingest writes a line's check in lower case, and publishers put the check in lower case on the subject. A watch in another case would never receive a line anyway, so it should not subscribe to anything. The filter is a pure function of the key, so a create and the later delete of the same key always pair up, and holds cannot leak or underflow. I should still look at which lock the hash holds when it calls these hooks. The hold and release calls should only adjust counts and queue work for the subscription thread, but that needs checking.

The stat is simple. I register "subscriptions" as `STATS_TYPE_UINT64` under the "mq" namespace, and an observer registered with `pask_module_set_subscriptions_observer` sets the stat to each count it reports.

Tests should cover several things. The key filter must reject upper-case, wrong-length, missing-NUL and misplaced-dash keys, and must accept a canonical lower-case id. One hold per stream creation and one release per deletion must produce the expected "<prefix>.<uuid>" subject. The stat must follow the observer. In firehose mode no hooks should be installed at all.